When a prompt is centred on its owner window and the owner sits near or past a screen edge, the prompt ends up partly or entirely off screen. When the owner is minimized, the prompt lands somewhere meaningless instead of in view. Centring on the owner should keep the whole prompt inside the work area of the owner's monitor. Against a minimized owner, the prompt should be centred on that work area. Users must always be able to see and reach a prompt. Separately, it would help to keep the main window up longer on request, so an outside tool can take a screenshot.

CenterOnOwner probably takes the owner's window rectangle and places the frame so their centres match, with no further checks. That works when the owner is fully on screen. When the owner is dragged mostly past the right edge, the centred prompt follows it off the monitor. A minimized owner's window rectangle is not where the user is looking (Windows parks it far off screen), so centring on it sends the prompt nowhere useful. The fix belongs in the centring code, which I still need to open. First, if the owner is minimized, or there is no usable owner rectangle, I centre on the work area instead. Then I clamp the result so the frame's right and bottom edges stay within the work area, and then its left and top edges, so the top-left wins if the frame is larger than the work area. I take the work area from the monitor nearest the owner, not the primary monitor's work area, so multi-monitor setups behave.

The test pins both behaviours with exact numbers. The main skin is shown and moved so its left edge sits 200 pixels short of work.right. A NetworkTipWnd prompt is then centred on it. Its right edge must equal work.right exactly, which checks that it is shifted just enough and no further. Its vertical position must stay at the owner's centre minus half its height. The test expects work.top + 100 + 200 - 90, so the main frame is probably 400 tall and the prompt probably 360 by 180. After minimizing the owner, the prompt's left and top must equal the work-area centre minus half its size. Both windows are ended with EndWindow and pumped at the end.

Separately, I let an environment variable, QV_UI_HOLD_MS, extend the pump in the main-skin test, so the window stays up long enough for an external screenshot without changing default runs.